When an application's window is raised or focused through the X11 platform and the application is then activated straight away, the wrong window can come to the front. The window manager applies stacking requests in its own time, so a reading taken in the meantime still shows the old order. Activating the application then brings back the window that was in front before, undoing the raise that was just requested. Activating an application soon after one of its windows was raised should keep that window in front, so that raise-then-activate sequences behave predictably.

Today activateApplication takes a fresh reading through refresh() and walks windowsFrontFirst. It picks the first window of the process that is not a dock or desktop, and it prefers a non-minimized window over a minimized one. It then activates that window. setAttributeValue (for main or focused) and performAction (raise) ask m_writer to activate or raise a window and then call invalidate(). Invalidating only makes the next reading fresh. It cannot make the window manager apply the request sooner, so the next reading can still show the old window on top, and activateApplication then activates that old window.

Waiting for the window manager, or polling until the stacking changes, would be slow, and the wait would have no clear bound. Instead I remember, per pid, the window we last raised or activated and when. I keep this in a map guarded by m_stateMutex and fill it through a small noteRaised helper. I call it after a successful raise and a successful main/focused write (in both cases only when the window has a pid), and after a successful activation inside activateApplication itself. For a short trust window of two seconds, activateApplication treats the remembered window as the front one and skips the scan. After that it goes back to trusting readings, so a stale entry cannot override what the user did later.

There are edge cases. The remembered window may have vanished, so I look it up with findWindow in the current state and only use it if it still exists, still belongs to this pid, is not minimized and is not a dock or desktop. Otherwise the normal scan runs. The loop breaks early only when a non-minimized front has been found, so the existing preference for non-minimized windows stays as it was. Entries are never erased. The map grows by one entry per distinct pid, which is probably fine, but it deserves a look.

The header needs the new member, the helper declaration and the map include. A test should raise a background window of a test client and activate its application at once. It should then check that the raised window ends up active. A second test should check that after the trust period, or with a minimized remembered window, the fallback scan still decides.